When the app runs as Administrator, choosing Move to Trash never moves anything to a trash. It always pops up a question that says the item would go to the Administrator's hidden Trash and offers to delete the item permanently instead. Users who only wanted a recoverable delete get pushed toward an irreversible one. An administrator copy should ask the same trash question as a normal run, "You can recover this from the Trash until it's emptied.", and move the item to the trash. The offer to delete at once should appear only when trashing an item actually fails.

Today `FileOperations::moveToTrash` checks the places, and if `m_elevated` is set it calls `offerDeleteImmediately` with the "would go to the Administrator's Trash" text and returns before the ordinary trash question. An elevated copy therefore never trashes anything. The fix is to drop that early branch so an elevated run takes the normal path: it asks `trashQuestion` with the recovery note and attempts the trash.

A per-item failure still needs a fallback. For items that can't be trashed, the code currently sends them to `needsAdministrator` unless `canDeleteWithoutAdministrator` is true. An administrator copy has no one further up to escalate to, so when `m_elevated` is set the item should go to `notTrashable`, which leads to the existing offer to delete at once. I prefer this to keeping a separate elevated-only prompt. The tree and the errors then follow the same route as in an ordinary run, and `offerDeleteAsAdministrator` already returns early when elevated.

That phrase was the only reason this file's translation test kept its per-language "would" marker table. The table checked each language's rendering of the sentence for a conditional mood or an "if" clause. Once the sentence is no longer used, I delete the table and the lookup, and the related entry in the translation files probably becomes obsolete too. On the file-operation side, the test should pin down two things. An elevated `moveToTrash` asks exactly the ordinary trash question, and the file ends up under XDG_DATA_HOME's Trash. The test that denies trashing should still show that an elevated copy that cannot make a trash falls back to the offer to delete at once. I'll rename the old elevated test to reflect the new behaviour.